The subject-matrix test for typed marks does not fully prove that each row uses its own class's mark type. It checks that a "2" typed for a Typ 0 row gets Typ 0's code. It never checks the reverse: a "2" typed for the 6b row should get 6b's Typ 1 code. Instead the 6b row types "1", which relies on completion to "14", a separate behaviour. A lookup that ignored the row's type, or always fell back to one type, could still pass. The test should pin the same text resolving differently per row, in both grouped and ungrouped views.

In PickListsAndTypedMarksFollowEachRowsClass, each row has a course, a typed text and the pick list it should offer. Ben's course (adler, class 6b) is the only row on typ1. The others are on typ0. Today adler types "1". Typ1 has no mark "1", so the value is completed to its "14", stored as Note1 21. Berg types "2" on typ0 and must end up as 11. The test message stresses that this is not 6b's Typ 1 "2". So the test guards one direction only: a typ0 row must not pick up typ1's meaning of "2".

The gap is the reverse direction. No typ1 row types text that is a mark of both types, so an implementation that resolved text against whichever type happened to be loaded would not be caught. The adler case also tests two things at once: resolving against the row's type and completing a prefix. If completion ever changes, this test would fail for a reason unrelated to what its name claims.

I'll have adler type "2" as well. The same text then appears in rows of both types, and each must resolve to its own code: 20 for adler under 6b's Typ 1, 11 for berg and vogt under Typ 0. I'm not adding a new row, because reusing adler keeps the grouped and ungrouped orderings in rows unchanged. The message on the berg expectation becomes just "the \"2\" of Typ 0", and adler gets a matching message naming 6b's Typ 1. Prefix completion to "14" then needs its own coverage. I should check whether another test already covers it and add one if not, rather than silently losing it.

The displayed text follows as well. Adler's cell now reads "2" rather than "14", both under the "Klasse : 6b" header when grouped by klasse and as the first ungrouped row. So the grouped list becomes 5a: "2", "2"; 6b: "2"; 7c: "1", "teilgenommen". The ungrouped list becomes "2", "2", "1", "teilgenommen", "2". The expectations for kuhn (10), kuhn2 (30) and vogt (11), and the check that no message boxes were shown, stay as they are. Together these pin down that identical display text maps to different stored codes depending only on the row's class.